Building the monthly reports from a large log against a large employee table is slower than it should be. Reading each log line, matching its name to an employee and writing each report row cost more time than the work requires, and the cost grows with the size of both the log and the table. I want the reports produced noticeably faster. The text file, the CSV file and the unmatched-name list must stay byte-for-byte the same, including truncated name cells, right-aligned counts, row numbers and which employee wins when names are shared.

Today every row is built through QString. FormatNameCell assembles the name cell as a QString, formatCount and formatRowNumber return QStrings, and appendCsvRowStart runs the row number through appendCp1252. On the matching side, find folds the log line's name into m_key and hashes it with FNV-1a, one byte per step. It then probes the slot table and compares against the pool, one line at a time. Building the index calls encodeFolded, which makes a fresh QByteArray for each employee and, for ASCII names, copies via toLatin1 before folding.

Two costs stand out. The first is the small allocations and conversions on every row. The second is that each look-up waits for a slot and then for a pool entry that are scattered across a big table, and those waits happen one after another. For the rows, I keep FormatNameCell for non-ASCII names but write ASCII cells straight into the byte row, since ASCII is already Windows-1252. To keep the truncation identical, I pull the width arithmetic into cutNameCell and use it in both paths. Counts and row numbers go through std::to_chars, with the leading blank kept only for non-negative row numbers and wider numbers written whole.

For matching, I add a Batch of 32 lines. resolve makes three passes: it prefetches every slot, then finds the first hash match and prefetches its pool header and the end of its name, and only then compares. That lets the memory waits overlap instead of adding up. Logs often list one employee's lines together, so a line whose folded name and ID equal the line before simply reuses that line's answer. m_last carries this across batch boundaries. I also switch the hash to an eight-bytes-a-step multiply-and-fold. I considered keeping find and only reserving buffers, but that leaves the serial misses, which are probably the bigger share.

Several edge cases need care. A slot whose hash matches may hold a different name, so resolve must continue probing from the next slot through findNameFrom. lookUp used to append the ID onto m_key, so byId now builds its key in its own m_idKey buffer. encodeFolded may meet a non-ASCII character partway through and must then restart with cp1252::encode. The constructor batches its inserts the same way; it must still insert in table order so that the earliest employee stays first and keeps the shared-name entries in m_byNameAndId. The ASCII name cell is kNameRoom + 5 bytes, and I need to confirm against FormatNameCell's padding that the blank count matches.

The header has to declare appendNameCell, appendCount and the Batch class. readMonth needs a pending-lines holder that fills the grid in log order after each resolve, flushes at the end of the month, and keeps the unmatched names while that list has room. __builtin_prefetch is a compiler builtin, so I should check that every toolchain the project builds with accepts it.

Tests should check that appendNameCell equals appendCp1252 of FormatNameCell for short, long and non-ASCII names and long IDs. appendCount should match formatCount, and the CSV row start should match formatRowNumber for negative, zero and large values. Batched results must equal find for sequences that include misses, repeats that span a batch boundary, hash collisions, and shared names with different IDs. Whole report files should come out unchanged.